The add-in's event code is never told about activity in the IDE's Properties window or its MDI client area, where the code windows live. Those windows should be watched for as long as the add-in is connected, and the watching should be undone cleanly on disconnection.

Today Connect creates gEventCode in OnConnection and releases it in OnDisconnection, but nothing subclasses the Properties window or the MDI client. I want Connect to own one watcher for each. They are forward-declared in the header and held as unique_ptr members, so the header does not pull in the watcher definitions. The code windows are different. There are many of them and they come and go, so their watchers belong in the global gVbaWindows collection, not in Connect. Each watcher is handed the shared event code, which is why gEventCode becomes a shared_ptr. SetTreeVBA then takes that shared pointer instead of a raw get().

Teardown order matters. OnDisconnection has to unsubclass every code-window watcher and the two members, and clear the two members' EventCODE, before gEventCode is reset. Otherwise a late window message could reach released event code. The release also has to tolerate a connection that stopped part way, which the null checks cover. A test should connect and disconnect and check that no subclass is left behind. It should also disconnect after a partial connection.